The reports bench only measures how long it takes to lay out the whole document, but the preview now opens on the first page while the rest is still being laid out. The number a user actually feels, the wait for the first page, is not measured at all. The "day" range is also the day before the newest receipt, which can be a thin or partial day left by an earlier run, so the day figures vary between folders. I want the bench to report the time to the first page and to the whole document, the layout rate, peak memory and the PDF time. The day should be a real busy day, and PDFs should be written for every range.

Today the bench sets `last` to the day before `max(ordate)`. It times the scratch-table build, then restarts the timer and calls `report::Build` for the whole document. It prints build, render, their sum, the bare SELECT and build/bare as the ratio. PDFs are written only for the day range, and `pdfCount` is keyed by the plan number alone. All of this measures the old flow, where nothing appears until the last page is laid out. The preview no longer works that way, so I'll drive the report the way the preview does. I'll construct a `report::LiveReport`, call `waitFor(0)` and, if a page is available, read `page(0)` back as the screen would. That gives "first". Then `waitFor(std::numeric_limits<int>::max())` gives "whole". I'll stop restarting the timer before the layout, so both figures count from the button and include the build. "first" and "whole" start at `built` for cases with no record. After the wait I'll throw on `live.error()`, so a failed layout is never reported as a fast one, and I'll take `pages` from `available()`.

For the layout alone I'll keep `whole - built` per run. Its median gives pages per second. The ratios against the bare SELECT split into build× and whole×. Peak memory comes from `getrusage(RUSAGE_SELF)`. This is the process's peak so far, so it only grows down the table, and the footer has to say so. `ru_maxrss / 1024` gives MB on the assumption that it counts in kilobytes. It will probably need a look on a platform where the unit differs. The PDF is written once, outside the repeated runs, so I'll time that single `report::Run` and print it as its own column.

The day choice is the other half. `max(ordate) - 1` may be a day some earlier bench run wrote to, or a partial day. Instead I'll count receipts per date over the 400 days before the newest date. The query's upper bound is `ordate < Iso(newest)`, so the newest date itself is left out. I'll take the median count, halve it with a floor of 1, and use the newest day at or above that as `last`. A single busy day may be a bit off, but the median threshold tolerates a folder with a few odd days without hardcoding a size. I'd rather not pick the maximum day, because that would overstate a typical day.

Some edges need care. An invalid `newest` means there are no receipts, so the "use a make-data folder" error has to move up before anything reads the dates. An empty window makes the threshold 1. If no day qualifies, I fall back to `newest`. Dates that fail `QDate::fromString` are skipped. I'll print the chosen day, because it now depends on the data and a reader needs it to compare runs.

PDFs for every range need distinct names. The day range keeps the plain number as the stem, the other ranges get `range-number`, and `pdfCount` becomes keyed by range plus number, so repeated plans still get `-n` suffixes per range. The includes grow by `pages.h`, `<sys/resource.h>` and `<limits>`. The header line, the row format and the footer all change together, and their column counts must match. The file's opening comment should describe the new figures.

The bench itself isn't a unit test. What it relies on, though, should be pinned where `LiveReport` is tested. It should collect the same pages as `Build`. `waitFor(n)` should be true for the last page index and false past it. A failing template should give `waitFor(0)` false with the error set. A report dropped half-way should end cleanly. In the bench, a quick run on a make-data folder should show first ≤ whole and a plausible chosen day.